When a run is killed partway through a rewrite, the hidden temporary files it was writing stay behind in the song folders and pile up there. Nothing cleans them out later. The next normal run should remove those leftovers, and so should an undo run. That keeps the library free of stray files without anyone having to find and delete them by hand.

Today write_replacement makes its temporary file with mkstemps, using a dot-prefixed pattern beside the target. The record removes that file later, but if the process dies before that happens, the file stays. scan_with_progress walks the whole library and returns Read straight after finish_scan succeeds, and run_undo only takes the lock before it looks for the journal, so neither removes the leftovers. I am moving the name pattern and suffix into a shared header, temp_file_name.h, so the scanner can recognise the same names the writer creates. It also cannot drift out of step with it. The scan already visits every folder, so it should collect matching paths into job.temp_files, and the run removes them only after finish_scan succeeds. Going through the folders a second time would be wasted work. An undo run does not scan, so it sweeps the library's Songs folder directly.

The ordering matters. Removal must happen with the run lock held, or it could delete a file that another live run is still writing. In the normal run, I still need to check where the lock is taken relative to the scan. In undo, I sweep after lock_or_say_why succeeds and before the journal is read. A test should leave a file matching the pattern in a song folder, then check that both a scan and an undo remove it. It should also check that similarly named files that do not match the pattern exactly are left alone.